The method `Procedure::test` is misleading. It returns true when the condition holds, and it also returns true when evaluating the condition throws. Someone reading a call site can't tell that a failed condition still runs the block. The call sites should read the way they behave.

Today `Procedure::test` injects at the line and evaluates the condition. If a failure is thrown, it reports that failure and treats the test as passed, so the conditional body runs. The header comment says this, but the call sites do not. Code like `if (!proc.test(106, ...)) return;` in the sheet-saving routine, or the checks in `Viewer::drag`, reads like an ordinary boolean test. A reader would expect a failure to skip the block or to take the early return. The semantics are right, because a procedure carries on after a failure. The problem is only the name. I'm renaming the method to `trueOrFailed` so every call states both cases, and rewriting the comment to match. I'm keeping the behaviour exactly as it is, not adding a flag or a second variant.

Every caller has to move, including the usage example in the header comment, the print and PDF handlers, Form2, Viewer, the sheet-saving routine and the tests, and I still need to search the project for any callers outside these. The existing error-report test already pins the behaviour. A throwing condition reports the failure and runs its block, and a false one does not, which gives `reached == 2`. That test only needs the new name.